The recorded frame pattern is played back to the furnace sockets by a 100 ms timer. That timer loop is written out twice, once in the bare client and once in the bare thread of the side-by-side measurement, and the two copies already differ. The playback should live in one shared place so both run it the same way and it can be tested.

Today bareClientMain keeps its own cursor `next`, a round offset `runde`, a QElapsedTimer and a QTimer at 100 ms. On each tick it sends every frame whose `runde + offsetMs` is not past the elapsed time. When it hits the end of `muster` it wraps to the start and adds kMusterMs to the offset. An empty pattern sends nothing. The measuring thread has the same loop plus a `gesendet` counter and a `tick.stop()`. I am pulling this into a small template, parameterised on the frame type. It takes the pattern, the round length and a send callback, and offers start, stop and a sent count. Each caller keeps its own socket routing in the lambda. A plain function would not fit, because the timer and its state must outlive the call until exec() or the measured loop returns.

Here the client only starts playback and never stops it, since it runs until SIGTERM. The measurement side reads the sent count after stopping. I still need to check that the new header brings in QTimer and QElapsedTimer, and whether this file's own includes of those are still needed. A test should pin down that frames go out in order once their offset has elapsed and that the pattern wraps with kMusterMs added each round. It should also check that an empty pattern never loops, and that the count and stop behave as the old inline loop did.